The grid header does not follow the project's formatting style. Access specifiers (public, private, signals) sit flush with the class keyword instead of being indented, and a stray blank line splits the Qt includes from the standard library includes. This makes the file differ from the formatter's output and adds noise to later reviews. The file should match the style with no change in behaviour.

The header declares AdvStringGrid, its nested BulkUpdate guard and the thin DBAdvStringGrid subclass. Today every access label starts in the same column as its class body's opening line: the public, private and signals labels in AdvStringGrid, public in DBAdvStringGrid, and public and private in the nested BulkUpdate. The project's formatter probably wants access modifiers indented two spaces relative to the class, which is half of the four-space member indent. It probably also sorts includes as one block, so the blank line between QTableWidget and set should go. The fix is purely cosmetic. I could leave the includes as separate groups, but then the formatter would keep flagging the file, so I merge them.

I only move whitespace. No declaration, signature, comment or member changes, and the order of includes stays as it is. The signals label is a Qt macro that moc parses, and moc accepts it with leading whitespace, so the indented form is fine. The nested BulkUpdate labels go two spaces past its own class line. Other headers likely need the same treatment, and that still needs a look. No behavioural test applies. The check is that the project still builds, moc still runs on the header, and the formatter reports nothing on this file.